Doubling the bucket table today needs a single expansion that other processes wait out. We want the doubling to advance in small steps that ordinary inserts and lookups take turns on. That needs shared, persistent state in the map file: how far the new buckets are built, published, split, verified and cleared, plus a lock for that work. The file format has no place for it yet. Files written by older versions must still open and be upgraded in place. Older versions must still read new files and reclaim their space without tripping over the new data.

The map header is one chunk of size 168 at Offset 66, written once when a map is made and never changed afterwards. It points to the five shared words, the chunk table and the rest. Its spare bytes are zero0, zero1 (56 bytes) and zero2. Another module treats any nonzero byte in them as the anchor of a later version's records. No field is free to hold the state of a doubling that runs across many operations and many processes: the generation of the doubling, how many new buckets were built, how many chunk table slots above L were published, how many old buckets were split, verified and cleared, and which block was last built. It also needs its own lock word, separate from the expansion lock.

Adding five more shared words to the header would spend most of zero1 and leave nothing for later. I would rather have the header name one new record through a single Offset, and put the state in that record with spare room. I take the first 8 bytes of zero1 as `extension` at byte 104, and zero1 shrinks to 48. Byte 104 sits at Offset 170, which is 2 past the grid. So it is a field48 like the other Offsets, and atomics.hpp can compare-and-swap it. A static_assert pins both the offset and that alignment. This becomes the header's only mutable field, set once from 0. A file made without the record gets one from the first process that needs it, and the swap settles the race between two processes.

The record is one chunk of size 232, never freed. Its size is deliberately one no free list keeps: not 16 or 176, not 8 to 128, not 168. An offline reclaim by any version then steps over it rather than taking it for free space. It opens with an 8-byte magic and a features word, where bit 0 means a cache record exists. Next come growth_lock, build_block and the five counts, then cache and 152 reserved bytes. The counts carry the doubling's generation, log2(L)+1, in bits 42–47 and the count in bits 0–41. A count left from an earlier doubling then reads as 0 without anyone having to reset it. Since L < 2^47, the generation fits in 1..47. The counts stay below 2^42, which is more buckets than a mapping holds. Static asserts fix sizeof at 232 and every field offset from 16 to 72. Each field lands 2 past the grid, because the record's data starts there.

The edge cases come from version skew. An old version sees `extension` as part of zero1 and would think a later record exists. I believe that is acceptable, since that check is how it avoids damaging unknown state, but it still needs a look. This version's own check must now test features, cache and reserved in the record as well as the header's spare bytes. Opening a file needs a sanity check: `extension` is 0, or it points on the grid inside the allocated area at a chunk of size 232 and that size's span, with the right magic. A damaged record needs a deliberate policy, which is why read_map should take a parameter for it.

Beyond this header, creating a map has to allocate the record. Its chunk needs memset to 0, the magic copied in, and the Offset stored in the header. MapState needs to carry the record's address. The lock names need a "growth lock" entry. The phantom claim constants and the split batch probably go with growth.cpp.

Tests should pin the layout through the asserts. They should check that a new map has a valid record, that a file with `extension` 0 opens and gains one exactly once under concurrent openers, and that a bad Offset, size or magic is refused or handled under the chosen damage policy. They should also check that a nonzero reserved byte or feature bit counts as a later version's record, and that a stale generation reads as 0.